Writing a model's magic into a block copies the model's whole magic string into the block's magic field, whatever the sizes. If a block is given a model of a different shape, with a longer magic, the copy runs past the field and corrupts memory. The magic write should stay within the block's field. Two comments on record counts should also say more exactly who keeps the count.

SetReprogramMagic takes a RecordTable<L> and a model layout that defaults to L. It hands std::transform the model's magic as the full range and writes from block.Magic.begin() with no bound. The caller may pass a model other than L, so the model's magic can be longer than the block's Magic array, and then the transform writes beyond it. HasReprogramMagic accepts a model too and probably needs the same check. I'll look at how it compares the two. The fix is to clamp: take the smaller of model.magic.size() and block.Magic.size() and transform only that prefix. Casting the size to ptrdiff_t keeps the iterator arithmetic on the string_view well-typed. I am not trying to reject mismatched models here, because callers probably rely on this running just before every send to a device. A shorter model magic writes only its own bytes and leaves the rest of Magic as it was, the same as before.

While in the file I'm also making two comments more exact. RecordCount now says that the choice decides which count a page hands to the edits. The `damaged` text's comment now says it only arises for layouts using RecordCount::Block. A test should write a model whose magic is longer than the block's field and check that the bytes after Magic are untouched and Magic holds the model magic's leading bytes. Another should check that a matching model still writes its magic in full.